Searching for a common word like "share", "local", "app" or "a" puts a desktop application found only through one of its other names, such as a keyword, above a folder whose own name starts with that word. This happens because application entries live in folders like /usr/share/applications or ~/.local/share/applications, whose paths contain those words. A row found only by another name should rank below every row that matches by name, whatever its folder is called. Rows that meet the query in their name, or in their folder in the usual way, should keep their current scores.

The scenario that shows the fault is simple. There is a Zed entry in the user's applications folder with "shared files" among its keywords, and a folder called "Shared Photos" in the home. Typing "share" should list the photos folder first, scored 500 + 70, and Zed after it. Zed carries the other-name mark, which `withOtherNameMatch()` gives it, and its score should be 100. The relevance function probably checks the query against the row's directory as well as its name. "share" sits in ".local/share/applications", so Zed collects the 250 + 600 that an app met in its folder gets and jumps above the folder found by its own name.

The cause is that the other-name mark and the folder test are independent. A row the keyword search found still runs through path matching, and the path of every desktop entry is full of generic words. Even the home's last path component can be the query. I want the other-name state to decide the score: 100 flat, whatever the folder and whatever the learned opens. A `withOpenCount(30)` row stays at 100, because a usage boost would also lift it past name matches.

I could instead try to strip the standard application folders from the directory before matching. That list is open-ended, though: XDG data dirs vary, and the home itself may be named anything. The result would be a leaky blacklist. Deciding by how the row was found is exact. Once another name found the row, its folder says nothing about the query. Scoring by the other-name mark covers every folder name at once.

Some edge cases must not move. An app whose own name begins with the query keeps 500 + 600, and one whose name merely holds it keeps 250 + 600. A plain app row met in its folder, without the other-name mark, keeps 250 + 600. A recent activation met in its folder keeps 250 + 600 + 800, since recent rows are meant to surface by folder. Folders found by name keep 500 + 70. I should check whether an app can carry both a name match and the other-name mark. If it can, the name match should win, and the 100 applies only when nothing but the other name matched. I also need to confirm that the recent bonus does not reach a pure other-name row by some other path.

In the score tests I pin this with a table run under `noBoosts`, so extension boost rules do not blur the numbers. Zed sits both in the user's folder and in /usr/share/applications. It is queried with "share", "local", the home's own name, "a", "app" and "usr", and each of those must give 100. The same table holds the rows that keep their scores: name prefix, name contains, app met in its folder, recent app met in its folder, and a folder by name. Each failure message prints the row, its folder and the query, so a regression shows which path leaked.

A pipeline test then checks the same thing end to end. It writes a real desktop entry with the keyword into a temporary ~/.local/share/applications and makes the "Shared Photos" folder. It points the folder roots and desktop data folders at the temporary home and warms up the manager. A search for "share" must return exactly "Shared Photos | Zed", with scores 570 and 100. This guards against the scoring holding in isolation while ordering or merging in the manager still lifts the app.